When a parent window reflects notifications back to its child controls, every notification is sent as a full window message to the child, even when nothing in the child's message map or its chained base maps could handle it. A list view notifies its parent of every row it inserts, so refilling one means thousands of round trips that each end in the default answer. Reflection should skip that work when the child's maps surely cannot take the notification. What each child answers must stay the same, and a foreign procedure subclassed in front of the child must still see every reflected message.

Today the parent's reflectNotification finds the target child and always calls SendMessageW with OCM__BASE plus the message. The child's window procedure then runs its map's dispatch. That walks the message table, the command and notification routes, and the chains to base class maps, and usually finds nothing. MessageMap already has a cheap filter over message numbers (filter_ together with mayHandle), but nothing lets anyone ask before sending, and there is no such filter for notification codes. So the cost is a full window-message round trip per notification, multiplied by the number of inserted rows.

I want a conservative question the map can answer without a handler or an object: mightHandle(message, wParam, lParam). It returns false only when dispatch would surely return false. It checks mayHandle on the message number. If there are routes, any WM_COMMAND or OCM_COMMAND counts as possible. For WM_NOTIFY or OCM_NOTIFY with a non-null lParam, it reads NMHDR::code and checks a new bit filter, notifyFilter_, which addRoute fills for every notify route. Chains have to be asked too. The Chain struct gains a mightHandle function pointer built from a mightHandleBase<Base> template, in the same way dispatchBase works. Last, a map that reflects notifications itself might handle anything below OCM__BASE, so that case answers true. Dispatch also uses mayRoute before its two notify route lookups, which saves the hash lookups on a miss.

The alternative the code suggests is to bail out inside dispatch on the child's side. That still pays for the SendMessageW and the window procedure entry, and those are the real cost. The check has to happen before sending, so WindowBase needs a virtual hook. I will add mightProcess, which defaults to true, and WindowImpl overrides it to call T::messageMap().mightHandle. reflectNotification then gives the default answer directly, by calling DefWindowProcW on the child with the original message. It does this only when the child is one of our objects, mightProcess says no, and the child's GWLP_WNDPROC is still WindowBase::windowProc. That last condition matters: if someone subclassed the control in front of us, that procedure must keep seeing every OCM_ message. The comment in the other file treats DefWindowProcW on the original message as what the child would answer. I should check that this matches what the child's default handling does with an unhandled OCM_ message, probably falling through to the superclass procedure.

There are some edge cases. Filter bits come from filterBit, so codes can collide. That only produces a false "might", which is harmless, and it never produces a wrong "no". A null lParam on a notify skips the route check, the same as dispatch does. Command routes are not filtered, because any routes at all mean a command could match. Nothing is reflected on from the child side when the child's own map reflects, since the check only allows message values below OCM__BASE.

The test should build a base control class that handles reflected code 91, and a derived control whose map only chains to it. This proves the chain is consulted, because without the chain check the derived map would wrongly say no. Sending code 91 through a reflecting parent must return 91, and sending 92 must return 0. Then a foreign procedure is installed on the child, and both codes must reach it in order while the answers stay 0 and 91. The subclass is then restored.